Tax-year figures are scattered as bare literals across the code. Examples are the 35% and 15% rates, exemption limits, and the 2017 period and loss years. Moving to a new tax year means hunting down each number by hand. The code should take these figures from one place, so that updating them is a single, consistent edit.

In kTSvodSumPrilA35::Compute each source on the 35-percent list is marked with kind code "10". Its TaxableAmount is set to the whole TotalIncome, and TaxComputed is PercentInWholeRoubles(source.TotalIncome, 35), with the rate written as a literal 35. The same 35 appears again in the resident-prize computation of kTSvodSumPrilM. The other rates, 13 and 15, are repeated in other calculators, screens and the XML export. If a rate changes for a new year, each copy has to be found and fixed, and a missed one quietly gives a wrong tax.

I'll include the shared tax-facts header and use its 35-percent rate constant here. This matches the other rate and limit sites I'm switching over. The result has to stay numerically identical. A test should pin down that TaxComputed on this list still equals 35 percent of TotalIncome in whole roubles. The rounding stays with PercentInWholeRoubles, which is not touched. TaxableAmount and the running totals stay as they are.